When the appliance stops, the USB server is shut down while clients still hold their connected devices. Those devices never go through the normal release path: no disconnect event, no "Available" owner status, no relay deactivation. Before the stop, each client should give its devices back the way it would if it ended by itself, and the stop should wait only a bounded time for this.

Right now usbsrvService() builds its record straight from makeServiceRecord with the start function and expireKeys, and nothing runs at stop. The shutdown machinery now has a beforeStop step per service that runs while every task is still alive. That timing matters. Clients can only let go of their devices while their tasks still read their mailboxes. If I release from the server's own teardown instead, it would come after the tasks are told to stop, and the take-away posts would go unanswered. So I build the record in a small makeRecord() and set beforeStop to a function that calls releaseAllClientsDevices with a stop timeout of 3000 ms.

That routine posts a Stop take-away to every slot owner first and then waits against a single deadline. Clients release side by side, and a stuck client cannot stretch the stop past the bound. I ignore its result, because a client that misses the deadline should not block the stop. A test should check that beforeStop runs before any task ends. It should also check that each device's release is raised only once, even when the stop follows a reset or a client end.